The live panorama task keeps its two outputs, the live stream and the recording, as two parallel sets of loose fields: queues, bit rates and start/stop flags, with each piece of logic written twice. Its error and log messages are chosen by bare numbers such as 10, 26 or 50. Its state flags are integers set to 0 and 1, and its default pixel and matrix types are raw numbers. This makes the code hard to read and easy to get wrong. I want the task's observable behaviour kept exactly as it is, with named message codes, real booleans, and each output's state kept together.

Today this file calls setLastError and getTaskMessage with plain integers. A reader cannot tell that 26 means "no sources" or that 2 is a line break without opening the message table. The flags sourcesOpened, renderPrepared, procStop, stitchStopped, hasAsyncError, finishFlag and sourceFramesForShowEnabled are written as 0 and 1. The live stream and the recording each have their own set of members: sendQueue, liveStopped, liveOpened, sendStop, liveVideoBitRate, and in parallel saveQueue, saveStopped, saveRunning, saveStop, saveVideoBitRate. initAll gives sourcePixelType the value 298 and sourceMatType the value 24.

The header is gaining a per-output record that holds the queue, the thread, the settings snapshot and the running, stop and stopped atomics. It also gains a shared opener that checks sources, stitching, running state and size once for both outputs. The output file already loops over both outputs in followStitchSize, and procVideo reads live.running and live.settings. So this file has to reach the same state through live and save instead of the old names. It cannot keep the old members next to the new ones, because those members no longer exist. I am choosing named members on one record type over an array indexed by 0 and 1. The old followStitchSize shows how an index with "if i == 0" branches hides which output is meant. With named members, procVideo and reportDroppedFrames can still label each output clearly.

The message codes become a typed enumeration, and setLastError takes that type. A stray integer then no longer compiles quietly as an error code. Each name has to map to the text its number produced before. Several call sites share a code: every failure in beginVideoStitch's preparation uses 5, and both exposure failures use 50. Those sites must still share one name, MsgStitchInitFailed and MsgExposureFailed, and must not split into different texts. The log lines that pair a message with 2, and the dropped-frames line that joins 60 and 1, need the same treatment. The texts and the order in which they are joined must not change.

One trap is in reportDroppedFrames. It has a local named live that holds the streamed drop count. Once the member is called live, that local would shadow it, and the same function would have to read live.queue and live.stopped. I rename the local to streamed. The log line still says "live " before that count, so the reported text does not change. The same shadowing comes up in procVideo, where the settings locals become liveNow and saveNow. Dropped counts are still multiplied by zero while the consumer is stopped, so a queue with no consumer reports nothing.

For the defaults, I replace 298 with avp::PixelTypeBGR32 and 24 with CV_8UC4. That needs opencv core in the header. I should confirm that these names really carry those values, so that no default changes. The old liveOpened becomes live.running, which the header describes as opened and not closed. I need to check that closeLiveStream and the open path set it at the same moments liveOpened was set. That code lives in the output file and still needs a look.

Tests should pin down the unchanged behaviour. Each failing precondition in openAudioVideoSources, beginVideoStitch and calcExposures should give the same getLastSyncErrorMessage text as before. A freshly initialised task should report stitching and both outputs as stopped. The dropped-frames log line should keep its wording and labels. getDroppedFrameCounts should still list "stitching input", "live" and "recording" in that order. After closeAll, both output queues should be empty.